The test in which a polite server refuses one page with a 429 and asks the grabber to wait runs its whole grab twice, once ticked and once with fast dispatch. Each run sits through the server's requested wait of at least two seconds, so the test costs twice that. Fast dispatch is now going to be exercised by the large generated-site grab in the command-line tests, over kept connections. This test should grab once, with the default dispatch, and still check that the refused page arrives after the wait, that nothing fails and that no more than two connections are open at once.

Today the test wraps everything in a loop over `fast` set to false and then true, with a SCOPED_TRACE naming the mode. Each pass starts its own ServedSite running http_polite.py, grabs four levels with MaxConnsPerHost set to 2 and FastDispatch set to the loop value, and then reads the answers log. The log check needs the later successful fetch of /p1.html to come at least 2.0 seconds after the 429 was logged, so each pass takes at least that long, and probably more once server start and the 0.3 s answers are counted.

The reason for the loop was to cover fast dispatch against a server that pushes back. That coverage is moving to the command-line test that grabs the generated site of a few hundred pages with `--fast --keep-alive` and then resumes it after kills. That test goes through the real program on a far larger site, so I expect it to catch fast-dispatch faults better than the polite server does. The second pass here adds time without adding much. I don't want to drop the test, because the wait after a 429 and the per-host cap are still worth checking, and only this server checks them.

I'll take out the loop and the trace, and pass a lambda that sets only MaxConnsPerHost = 2, leaving FastDispatch at its default, which is probably the ticked mode. The body stays the same, just one level less indented. Every .html object must end Done, p1.html must hold "page /p1.html", the only notification must be "Task grab is finished.", a refusal of /p1.html must have been logged (refusedAt >= 0), the fetch must come at least 2.0 s after it, and the `.max` file must read "2". The lambda no longer captures anything, since nothing varies. Another option was to keep the loop and run only fast dispatch here, but the ticked path is the default and should keep a direct check of honouring the wait.

One case to keep in mind is that refusedAt and fetchedAt keep the last time logged for /p1.html. With a single pass there is one log per server, so nothing from an earlier pass can mix in. That was also true before, since each pass made its own ServedSite.

Elsewhere, the generated-site CLI test now adds `--fast` and `--keep-alive` to its whole grab. It checks the 404 count against the site manifest and compares the saved file names. The `differences` helper for trees is being deleted along with that rework. I still need to check that nothing else includes or calls it. After this, the test should pin down the 2-second gap after the 429, the connection maximum of two, and a clean finish, all in one grab.